The flags expression in BrowserFilenameComponent::showChooser is hard to read because the continuation lines of its conditional are misaligned. The file-and-save branch should line up with the directory branch, matching the surrounding style, without changing any behaviour.

Right now showChooser builds chooserFlags with one conditional. When isDir is true it combines openMode and canSelectDirectories. Otherwise it combines canSelectFiles with either saveMode or openMode, depending on isSaving. The logic is fine. The problem is only layout: the colon line and the nested bitwise-or line sit further left than the isDir branch. At a glance the else branch reads as if it belongs to some other expression.

I'll re-indent the two continuation lines so the colon sits under the question mark and the inner or-term lines up under canSelectFiles. Those are the columns an automatic formatter would probably pick. I could split this into an if/else or name the file-mode part separately, but that would churn a short, correct expression for no gain. Since only whitespace changes, the resulting flags are identical for every combination of isDir and isSaving, and nothing else in the file needs to follow. A clean build is the real check. A quick manual look at the directory, open and save choosers is enough to confirm that they still behave as before.